The StatusNotifierItem test carries its own copy of a throwaway dbus-daemon helper. The shared test-support bus helper, used elsewhere, is slightly different. It starts the daemon without silencing stderr and without --nopidfile, and it does not close its named connections before stopping the daemon. That shared helper now also has to serve a new tray test that talks to the item over the bus. I want one private-bus helper that every test uses. It should behave like the careful local copy so that bus-backed tests stay quiet and shut down cleanly.

Today this test file defines a local PrivateBus. It starts dbus-daemon with --session, --nofork, --nopidfile and --print-address, and sends its stderr to the null device. It reads output until it sees a newline and keeps the address. Each connect call records the connection name, and the destructor calls QDBusConnection::disconnectFromBus for every recorded name before it terminates the daemon. The shared VelmoraTest::PrivateBus in tests/support lacks that teardown and the quieter start. Its connect is const and does not remember names. Its destructor terminates the daemon and kills it if it has not finished within 3000 ms.

I'd rather not keep two helpers that drift apart. A second copy for the tray test would be worse. So I fold the local behaviour into the shared class. It gains a QStringList m_names. connect becomes non-const and records a name only once, so a repeated name doesn't trigger a double disconnect. The destructor disconnects every recorded name first, then does its existing terminate/kill. The start also gets --nopidfile and the null stderr file. Because connect now mutates state, startMock also has to drop its const. It probably uses connect internally, which is worth confirming. The header comment on connect should say the connection is closed before the bus stops.

With that done, this file only needs to include tests/support/PrivateBus.h, drop its class, and declare the fixture member as VelmoraTest::PrivateBus. The existing item tests should pass unchanged. Any callers of connect or startMock on a const bus need a look, because they will no longer compile.